Asking the driver's "property" command for "geometry" on a QML item fails with a "no property" error, even though a geometry branch exists. Querying "geometry" on any item should return the same description of the item's current placement that "find" gives, so clients get one consistent view.

Right now `property` resolves the target, reads the name, and then checks `indexOfProperty` and `dynamicPropertyNames` before anything else. The QQuickItem special case for "geometry" only runs after that check, and QQuickItem probably has no meta-property or dynamic property with that name. So the lookup almost always fails first and the `describe(item)` branch is dead code. The fix is to move the item check ahead of the existence check. That makes "geometry" a synthetic name that takes precedence on items. Non-items still go through the normal lookup and get the "no property" error only when they have no property of that name. I prefer this to adding a fake dynamic property, because that would change the object itself.

The protocol comment for `property` should say that "geometry" on an item is returned as `find` describes it. A test should ask for "geometry" on a known item and check that the returned object carries the item's handle and a scene coordinate, such as `y`, matching the QML.